The shared application context is one flat bag: service pointers, per-run state such as the open collection and the command line, and the window actions (play a file, show or refresh the song list, exit) all sit side by side. The sources live in one catch-all directory. Each test fixture has to wire every fake by hand, and it is hard to see what start-up really depends on. The context and the sources should be split into clear groups, and the start-up tests should run on the new layout. Their behaviour must not change: the single-copy rule, the hand-off, and reopening the last collection.

Today the start-up test fixture builds its own memory settings backend, a Settings on it, and fake dialogs, player, browser, tray and instance lock. It then assigns each pointer except the dialogs into a flat field of AppContext: ctx.settings, ctx.player, ctx.browser and so on. The window actions are plain callbacks on the same object. ctx.playFile records the path and fills ctx.current, and ctx.showSongList and ctx.exitProgram count their calls. StartupProcedure reads ctx.current and ctx.commandLine directly, next to the services. Other test fixtures repeat the same wiring with small variations.

The problem is that nothing separates what the program uses, what one run holds, and what a window can be asked to do. I want three groups on the context. The services go in one: settings, player, dialogs, browser, tray, instance lock and resolver. The session goes in another: the current collection and the command line. The window actions sit behind a navigator interface that the main window implements. StartupProcedure will then read ctx_.services.settings and ctx_.session.commandLine, and go through ctx_.windows() for playFile, showSongList and exitProgram. The headers move out of core into base, platform, app and collection, so the includes here change with them.

I could keep the actions as loose std::function fields and only regroup the data. But a fake navigator whose onPlayFile, onShowSongList, onExitProgram and onRefreshSongList members stay assignable gives the tests the same freedom. The test that captures the old play callback and wraps it to record the order of "list loaded" and "play" still works: it copies nav.onPlayFile and reassigns it. The fixture stops declaring its own fakes. It inherits a shared fake-services base, calls its wiring helper, and points ctx.navigator at that base's nav. The members it used by name, such as backend, lock, tray and dialogs, probably now come from that base, and I need to check that their names match. The hand-off tests still set ctx.services.dialogs explicitly. The SQLite case still swaps ctx.services.settings for a real store, so the wiring helper must not fight a later override.

There are edge cases to keep. firstActivation sets its flag before it plays anything, because playFile may raise a modal message and the activation it causes must not rerun the sequence. The last collection opens only when the file exists and the collection is empty. After that, playing is cleared and the index goes back to 1. When this copy is given a file of its own, a hand-off another copy left is kept for the playback tick. A second copy with no file writes nothing, and with no stored handle it asks no one to come forward. The tray is removed and exit runs before false is returned.

Beyond this file, every place that touched ctx.current, ctx.playCurrent or the callbacks has to change too. The controls and player-controller tests move to ctx.session.current, to nav, and to free functions such as playCurrent(ctx, n). The player-controller fixture routes nav.onPlayFile into the controller, as the real main window does. The include paths across the tests and the sources all need updating at once.

The tests should keep the same assertions under the new names. The reopened collection is played once, ends not playing at index 1, and later activations repeat nothing. The command-line song is played after the list is loaded, and the waiting hand-off stays untouched. A second copy leaves its file and exits without activating. The wait for a full slot reports through a warning message. That the assertions stay unchanged is the real check that the split alters nothing.